The clipboard command-line test still seeds data.ini with the login password in the old enciphered form. Login now stores and checks a password vault instead, so the fixture has to write that format, or the test no longer matches what a real setup produces.

In SetUp the clip test builds a store locked with kPassword. It then writes the "password" entry of data.ini as encipher(kPassword, kCipherKey), marks reg as 1 and adds one record. Setup completion in startup now writes format_vault(new_vault(typed, &recovery_code)) instead. The login path probably expects that vault form as well, so a child process started against this fixture would likely reject the old value or behave differently from a real installation.

I'll write the entry the way complete_setup does. I'll call new_vault with a local recovery_code the test doesn't use, and store the formatted vault. The close-box and login-password tests move the same way, so the fixtures stay consistent. A vault means key derivation, which is probably slow at full strength. So before building the vault I call testing_support::use_cheap_key_derivations(), as the other fixtures do. The store's access password and the record stay as they are. The test should still show the clip command working after a login with kPassword.